The Winamp Control instance class has grown into one large unit. It holds the published IKDOWinampControl table, every player operation, the WAC_ script functions and their handler, the status mirror with its timer and poll state, and six separate service references. Each player operation is written twice: once behind the table and once behind the script function. That makes the class hard to read, change or test piece by piece. I want the table, the script functions and the status mirror to live in separate units that the instance owns. Its behaviour and its published table must stay exactly as they are, and the instance's lifecycle should be documented where the class is declared.

Today the header declares all of it on TKDOWinampControl. There are the nineteen player operations (the fifteen IKDOWinampControl ones plus GetPlayState, GetTrackPosition, GetTrackLength and SetTrackPosition), built from the private helpers Command, Query, ReadEntry and Switch, most of them with a Debug line. There is a nested ControlTable whose KDO_STDCALL overrides forward to them, and a HandlePHPFunction that dispatches script calls by name. StatusPoll and PollPlayer use FStatusTimer, FPoll and FPolledText. The six TKDORef members are separate fields, five of them obtained from the kernel. The cause of the bloat is that one object plays three roles, and the table and the script layer each reach the player by their own path.

My plan is to let the script-function rows be the single place where a player operation is defined. Each row carries its debug line and whether that line includes the parameter's text. The table then only translates: operation n of IKDOWinampControl, from 3 to 17, runs script row n - 3 through a RunFunction(row, arg, result) on the instance, so the classic fifteen must keep their order at the front of the row table. I prefer this to keeping the typed per-operation methods and having the script call them. That would leave two dispatch paths to keep in step, which is the very duplication I want gone. The six services go into one struct passed by reference to the script and status parts, so neither needs to know the instance.

The script and status parts are held in std::optional. That lets me choose exactly when they come into being. The script part is emplaced after ObtainServices, because registering needs the services. The status part and LoadSettings run inside the try block, and if they throw, resetting the script part unregisters the functions again, as UnregisterFunctions does now. Both parts take a reference to FPlayerLink and to FSettings. So the link must be made in the initializer list, not inside the try block, and FSettings must be declared before FScript and FStatus so it outlives them. Destruction follows the documented order: log "Interface Destroy", hide the page, reset the script part, then the status part, then the link, save the settings, and release the services. The local Step helper becomes the shared KDOGuard, so a failing step still does not stop the later ones.

There are a few edge cases. SetSettings through the table receives borrowed texts and must take references of its own before handing them on. A text result from a script row must be a reference owned by the result record, and the table's out-text takes another of its own. GetSettings with a null pointer should still return success. ControlQueryInterface must still answer only IKDOModule and the module's own identifier. The pacing of the status mirror moves with it. The timer interval and poll progress are probably best kept identical in the new unit, and that needs checking there.

Other changes follow from this. The test-only accessors ConfigurationForm, PlayerLink and StatusTimer go away, along with ControlInterface and InstanceID, so the tests and callers that use them need a look. The script-only operations are no longer public methods. Any use of HandlePHPFunction has to move to the script unit's registration.

Tests should pin down several things. Each table operation drives the same player command and the same debug line as its script function. A failing constructor leaves no functions registered. The destructor still saves settings after the link closes, even when hiding the page fails. Texts passed to SetSettings survive the caller releasing its own. The status mirror still updates its variables on the timer after construction.